The binarise and thinning steps now have vector forms (SSE2, and AVX2 where the CPU runs it) and bitwise "all patterns at once" forms next to their plain per-pixel rules. The existing tests only run whole-canvas scenarios, so a vector form that disagrees with the plain rule on a rare value or neighbour pattern could go unnoticed. I want tests that check every such form against its plain counterpart. They should be exhaustive where the input space is small and broad and random where it is not, so the forms stay interchangeable and any disagreement points straight at the value that caused it.

The binarise and thin tests in this file work on whole canvases. Examples are comparing across the ridge of a block code, samples beyond the canvas reading zero, and column zero being cleared. These check what the steps do, but not whether each interchangeable implementation does it identically. Binarise now has a plain and an SSE2 run form. Thinning now has bit-sliced neighbour logic, row-bit packing in a chosen and a plain form, and per-row answer functions in plain, SSE2 and AVX2 forms. A canvas scenario touches only a handful of values and patterns. A lane or sign mistake could sit in an untouched corner and only show up on a rare real image.

For the binarise run the input space is large, so I cover it in a structured way. I loop over every centre value and every first sample, which is 256 by 256. Across a run of 24 pixels I vary the second sample around the first (one below, equal, one above), its mirror, and both ends, nudged by one on alternate groups and clamped to the byte range. Equality and the 0/255 boundaries are exactly where a signed or saturating compare in SSE2 would drift from the plain compare. A length of 24 exercises one full 16-pixel block plus an 8-pixel tail. The test must skip cleanly when VANTREL_SSE2 is not defined.

The neighbour-plane logic lends itself to full enumeration. Bit k of word w, position j, holds bit k of pattern 64w+j. Four words therefore carry all 256 patterns, and each result bit can be checked against the per-pixel rule. The checks are: ThinDeletes for both passes; the neighbour count rebuilt from the ones, twos, fours and eights planes against popcount; the at-most-one plane against n <= 1; and the adjacent-neighbour plane against ThinPairs(...).found. I also count the deletions per pass and expect 70 for each. That pins the rule itself, so the logic form and the table cannot drift together unnoticed.

Row-bit packing has three rules: low bit, non-zero, and exactly one. I feed bytes with and without the low bit and the high bit (0, 1, 2, 3, 127, 128, 129, 254, 255) in a scrambled order, at nine 64-byte starts. Both the chosen form and the plain form must match a byte-by-byte expectation. The high-bit values matter because a movemask-style packing reads the sign bit.

The per-row thinning answers need random rows. Alternating AND and OR of two random words gives sparse and dense sets. The ridge is a subset of the set bits, sometimes all of them, so deleted pixels sit among set ones. I run 400 rounds over both passes. SSE2 joins when built in and AVX2 joins when cpu::RunsAvx2() says it may run; if neither is available the test skips. The boolean result must agree first. Only when it is true do I compare deleted and chained. without_left is compared only under chained pixels, since it is only read there.

Because the boolean can be false, the loop might compare almost nothing. I count the compared rows and expect more than 600, so the test cannot pass vacuously. The file needs <algorithm>, <bit> and <random>, and headers for the vector-form selector, the neighbour planes and the SSE2 and row skeleton forms. Every assertion message carries the centre, pattern, round or start, so a failure points straight at its input.